On high-DPI monitors the editor text and the image pane's labels come out too small, because they are made at fixed pixel sizes. Moving the window to a monitor with a different DPI changes nothing: fonts, toolbar and layout stay sized for the old monitor. The editor font, the image labels and the toolbar should match the monitor the window is on at startup, and they should follow when the window moves to another monitor. The saved [Font] Height should keep one meaning across monitors, so a font chosen on one display is not stored at a different size.

Today main_window_create builds three fonts straight from fixed numbers. The editor font uses editor.height from editor_font_startup() exactly as stored. The two label fonts, one vertical at escapement 900 and one horizontal, are both hardcoded to 35 with builtinFace. Nothing scales these by DPI, and main_window_proc has no case for WM_DPICHANGED. So a 125% or 200% monitor gets 96-DPI-sized text, and dragging the window across monitors does nothing.

My plan is to keep the stored [Font] Height in 96-DPI units and scale it at font-creation time. I'll read the window's DPI into windowDpi at creation, through window_dpi_of(window), and move the three font_create calls into one helper, fonts_create. The editor height then goes through dpi_scale(editor.height, windowDpi), and the labels use label_font_height(windowDpi) in place of the bare 35. One helper means startup and the DPI-change path build the fonts identically. Storing physical pixels instead would make the setting depend on whichever monitor last saved it. That is why editor_font_choose in the other file must now store dpi_unscale(font.lfHeight, windowDpi): the font dialog reports height at the current monitor's DPI.

For WM_DPICHANGED I take the new DPI from HIWORD(wParam). I ignore it if it isn't positive or equals the current windowDpi, so a redundant message doesn't churn fonts and the toolbar. Otherwise I save the old HFONT handles, rebuild the fonts, and send WM_SETFONT to editorPane with the new editor font. Only then do I DeleteObject the old handles, skipping nulls, so the edit control never holds a deleted font. Only then do I DeleteObject the old handles, skipping nulls, so the edit control never holds a deleted font. If settings.Toolbar is on, I recreate the toolbar with toolbar_destroy, bar_apply(2) and toolbar_buttons_update so its metrics match the new DPI. Next I apply the suggested RECT from lParam, if present, with SetWindowPos, then call layout_panes and canvas_background_paint. I'm writing the message as 0x02E0 because the SDK headers this builds against may not define WM_DPICHANGED.

Still to check: where windowDpi is declared, and that dpi_scale, dpi_unscale, label_font_height and window_dpi_of handle a negative lfHeight consistently, since font heights are often negative. I also need to confirm the label fonts are picked up fresh on each paint rather than cached elsewhere, and that bar_apply(2) is the right mode for rebuilding an already-visible toolbar. DPI messages only arrive if the process declares per-monitor awareness, which the manifest probably needs to do.

Tests should cover a stored height that survives a round trip through dpi_scale and dpi_unscale at 96, 120, 144 and 192 DPI. They should also check that choosing a font on a 144-DPI monitor stores the 96-DPI equivalent, and that a repeated WM_DPICHANGED at the same DPI leaves the font handles untouched. After a real change, the editor pane should report the new font, the old handles should be freed, and the window should take the suggested rectangle.